Across the native extension, every call into the Python C API that can fail is followed by its own hand-written check: a negative result, a null pointer, or a -1 with an error set, then rethrow. This boilerplate is repeated many times and is easy to get wrong. I want one consistent, shorter form for it, with the same behaviour.

In ConceptFilter::next_activation, the comparison of the candidate wait against the best one so far calls PyObject_RichCompareBool. It then checks for a negative result and throws nb::python_error. The same three-line pattern appears in the task-activation wait, the health server's text_equals, is_positive, redact_args, the metrics conversions and the buffered reader. Some of those sites test a null from PySequence_List or PyNumber_Subtract instead. Others test -1 with PyErr_Occurred from PyLong_AsLongLong or PyFloat_AsDouble. I'm folding these into small helpers in a shared glue/checks.hpp: check for int status codes, check_number for numeric conversions, and steal_or_raise for new references. That way each call site becomes a single expression.

The behaviour has to stay exactly the same. An int result of 0 or 1 passes through. A negative result throws the pending Python error. In the metrics conversions, a real -1 or -1.0 with no error set must still come back as a valid value. In next_activation, `shorter` stays 1 when there is no best_config, so the first config still wins. Each affected file needs the new include. Tests should cover a comparison that raises, such as a __lt__ that throws, and check that the exception propagates. They should also check that converting -1 still works.